The memory tests that depend on allocator statistics share a suite name with tests that check plain behaviour. Under a foreign allocator those tests skip, but they cannot be picked out or excluded by suite name alone. They should be separable as their own group.

Two tests in the StillMemory suite, AnOpenStillImageHoldsItsPixelsOnce and StaysFlatOverTenThousandOpenReadCloseCycles, begin with skipUnderForeignAllocator() and return when testing::Test::IsSkipped(). They only mean anything when the allocator's statistics can be read. WritingADeliveredFrameLeavesTheSourceAlone, in the same suite, checks the frame's bytes, such as rawBits()[0] being 0x5a, and needs no statistics. With all three in one suite, a filter or a report cannot tell the statistics-dependent tests from the behavioural one.

I am moving only the two measuring tests into a suite called StillMemoryStatistics. The behavioural test stays in StillMemory. Their bodies and the skip guard stay as they are. This leans on gtest's own naming and skipping, which fits the locale check elsewhere now using GTEST_SKIP in a global environment instead of an exit code. Any filter, exclusion list or script that names StillMemory.* probably needs a look, because it would no longer match the two moved tests. No new assertion is needed. The rename only has to keep all three tests running and keep the two moved ones skipping under a foreign allocator.